Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and some also copy a libpng save routine. Fixing or tuning one copy leaves the others behind. They should share one definition so every benchmark measures time the same way.

This decode benchmark defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Another benchmark has a byte-for-byte identical copy. That other benchmark and a third one also each carry a libpng writer, and those two writers have already drifted: one handles both palette and RGBA bitmaps, the other writes only palette images. That drift is what happens with copies, so I am moving the timing and the libpng writer into a shared bench support header under the quill::bench namespace.

Here I include that header, bring CpuSeconds in with a using-declaration, and delete the local copy, so the call sites stay as they are. The other benchmarks get the same treatment. The timing behaviour must stay exactly the same: the same clock and the same conversion. Otherwise best-of-runs figures before and after this cleanup will not be comparable. The shared version has to live outside the anonymous namespace so the using-declaration finds it. I also need to check that no file keeps a local definition, because it would clash with the imported name.